The test PipeIo.LinkCyclesAfterLargeFramesLeaveNoEventOrSemaphoreBehind fails on loaded machines even when nothing leaks. It demands exactly as many Event handles after the link cycles as before. A threads-library lock that is first contended during the measured cycles creates one Event and keeps it for the life of the process. The test should tolerate that while still catching a real per-cycle leak.

Right now the test runs several link cycles after frames larger than the reader's staging buffer. It compares the Event and Semaphore counts from handle_count before and after, and uses EXPECT_EQ for both. The Semaphore check is fine. The Event check is brittle, because a lock in the threads library lazily makes its own Event the first time it is contended and never frees it. Whether that first contention happens before or during the measured cycles depends on scheduling. So on a busy machine the after-count can come out one or two higher with no leak in our code.

I'll loosen only the Event comparison to EXPECT_LE against the before-count plus a small named allowance, kLocksFirstContended, set to 2. A leak would leave at least one Event per cycle, so across the cycles it would pass that bound by far. The test still catches leaks. The Semaphore check stays exact, and so do the sanity checks that both kinds of handle are seen at all. I'll also extend the comment to explain why the allowance exists and why it is small.